The simulated mouse cannot be plugged into the kernel through a USB/IP server yet. That server's code needs its own subfolder under the simulator, with operating-system headers in its server source file. Today the layering check rejects such a folder and such includes. It should accept them, with no other loosening of the rules.

The layering check has a fixed map, AllowedFolders, that says which folders each source folder may include. SystemAllowed permits operating-system headers in only two places: anywhere in platform/linux, and the single file state_file.cpp in sim. A new sim/usb folder has no entry in the map, so its includes probably fail the check. Its server file would also trip the system-header rule. I want sim/usb to reach everything sim can reach, meaning platform and platform/linux, plus sim itself, because the server drives the simulated mouse. I add a single-file exception for usbip_server.cpp rather than opening the whole folder to system headers. That keeps the same narrow style as the state_file.cpp exception, so the rest of sim/usb stays portable. The file comment at the top lists where OS headers may appear, so it must name the new case too.

A test should pin down three things. An OS header in sim/usb/usbip_server.cpp passes. The same header in another file of sim/usb fails. sim itself still may not include sim/usb.